The headless driver can only press named keys. The windowed game is starting to read the text a keyboard layout actually types, so symbols work on any layout. The driver has no way to feed that typed text, so scripted tests cannot exercise it, including a key held down and repeating. Its key command cannot mark a press as a repeat either. Separately, the driver's record of drawn lines grows without bound when a figure keeps redrawing. Reading it should stay bounded and should say how much was left out.

Today the driver's Execute knows a fixed list of commands, and "key NAME" parses one key name into an InputEvent and queues it. Nothing can queue an event that carries only text, and nothing sets the event's repeat flag. The SDL platform now turns SDL_TEXTINPUT into Key events that carry text, one per character, with repeat copied from the key press that typed them. Scripts therefore need a matching "type TEXT" command, and both "key" and "type" need an optional trailing "repeat".

I will mirror the platform's split closely. Type builds an InputEvent with Type::Key and walks the argument with Utf8SequenceLength from state/convert.h, clamped to at least 1 with std::max so a stray byte still advances the loop. It queues one event per character, as SDL would report them. For Key, I accept exactly two arguments, or three when the third is "repeat". Anything else returns the usage string. Both commands go through the existing queue path, so "queue type ..." only enqueues and the plain form settles afterwards, just as Key does.

The line record now holds a DrawLog instead of a bare vector. DrawLog keeps its first kMaxLines and counts the rest in left_out. When the "lines" command is read, it moves out the kept lines and appends "N more lines left out" if any were dropped, then resets the log to a fresh DrawLog. It resets rather than clearing just the vector, so the count starts again from zero. Under the cap, the output stays what it was. Probably the SetLog call that attaches the log to the surface needs no other change, because it takes the member's address and the member's type now matches the surface's new pointer type, but that is worth a look.

Edge cases for Type: an empty TEXT queues nothing, though it still settles. An argument with a space splits into more tokens, so it fails the size check. Multibyte characters must stay whole and not be cut into bytes. "type x foo" should be rejected, not read as a non-repeat. Key's parse also has to leave repeat set to the flag, so I assign it after ParseKey.

Tests should pin down a few things. "type" with a multibyte string yields one event per character. A "repeat" suffix reaches the events. "key NAME repeat" is accepted and a bad third word is refused. The existing capped-lines test covers the DrawLog side: over the cap it returns kMaxLines lines plus the "3 more lines left out" line, and one line prints unchanged.